When the horizon peaks map and the horizon CSV turn out to be the same file, saving the peaks map overwrites the CSV that was just written. This can happen on a case-insensitive disk or through a link. The CSV should be kept whole. The peaks map should not be written, and the run should report why.

In DoHorizonCalcs, when peaksFile is set, the code builds horizon.MakePeaksMap(lat, lon, siteAlt) and saves it straight to peaksFile. The file chooser compares the two names before the CSV exists. So "Site.csv" and "site.csv" on a disk that ignores case, or a link that points at where the CSV will be, pass that check. Then the KML lands on top of the CSV. A name comparison at choose time cannot catch this, because only the filesystem knows they are one file, and only after the CSV exists. So I check at save time: if csvFile exists and SameFile (from Platform.h, which this file has to include) says it is peaksFile, I log an error and skip the save.

The existing failures counter then adds the "Horizon peaks map not saved" line on its own. A test should point a symlink for the peaks file at the not-yet-written CSV. It should expect that message first, the error text after the blank line, and a CSV that still has its BOM, all its points and no "<kml".